Halvery should use more than one core on large batches, the way Wendlow does under OTK_NUM_THREADS. At every thread count it must produce bit-for-bit the same scores, pooled values and render maps as the plain loop over elements then images, including when callers pass the same array in several positions. Some argument problems are not caught yet: a negative oriRange, and result arrays one element too short, should raise Halvery:oriRange and Halvery:tooShort and leave every array untouched. A huge shiftRange should cost only the shifts that land inside the map, and a saturation of -0 should pool +0.

Halvery scores a template on a batch of images. For each element it records the pooled response and draws the matched template into render maps, and the state it works from holds the pool, the template, patchHalf and the patch grid. Each image's score, pooled values and render map depend only on that image. So the images can be tested concurrently, each keeping the plain element order, and that is how Wendlow already splits its work. I want Halvery on the same threads layer, controlled by OTK_NUM_THREADS, with a work threshold so that small calls stay on the caller's thread.

Concurrency is only correct when the results are independent of each other and of what is read after a write. Callers can hand in one render map for two images, a render map that is also a response map, a patch that is also a render map, or the scores array inside the pooled values. Checking for overlap should decide the path. When anything overlaps, the whole call falls back to the plain order: elements outer, images inner, patches drawn row by row. A worse case is element arrays (positions 9 to 13) sharing storage with scores, pooled values or a render map. A write to the scores would then change an orientation that a later element reads. So I copy the elements before the first write, and that copy also gives me one place to work out, per element, the run of shifts that falls inside the map. With that run precomputed, a shiftRange of 10^8 only costs the few shifts that reach the 5 x 5 map, not 2·10^8 + 1 iterations.

Validation needs tightening too. oriRange is currently only refused when it is too large. Negative values, including -2147483648, must raise Halvery:oriRange. The scores at position 21 and the pooled values at position 22 must hold at least one entry per image, or per element and image, and must be refused with Halvery:tooShort when they are one short. As with every failed call, nothing may be written.

The tests compare everything against an independent plain loop, plainTestTemplate, run on a deep copy of the inputs. cloneInputs has to keep aliasing intact, meaning arrays shared across positions or cells stay shared in the copy, or the reference would not see the same write order. A written() helper gathers every double at the result and element positions plus every render map, and sameBits compares them. That way NaNs and signed zeros count as well.

The tests I want cover the following. Every element position aliased with every result position, with the orientations that the results hold kept valid. The four result-overlap layouts at two threads, with enough work to go past the threshold. Random calls at 1, 2 and 8 threads matching the plain loop, with a final trial large enough that poolHelpers() reports at least one helper, so the threaded path is known to have run. The random calls include NaN and negative responses, elements beyond the border, render maps that start below zero (a pooled value of 0 must not draw), and accumulation onto non-zero scores. I also pin down three smaller cases. A saturation of -0 pools +0 with no sign bit where nothing is found. Two identical elements aliased into the scores sum to 2·10^6 from the original orientations. The huge-shiftRange call keeps allocationsOfLastCall() at 12 or fewer.

Wendlow's tests move from omp_set_num_threads to the same environment variable, so both gateways are tested the same way. The threshold constant also needs measuring with the bench threshold cases, not guessing.